The vehicle dialog can now show the race as a timeline and lets a user mark a part of it, from one time to another. Splitting still ignores that part and always cuts the whole race. I want a split made with a part set to cut just that stretch for each ticked vehicle. Its output name should carry the span, so it never takes the name of a whole-race output. If a ticked vehicle has nothing in the span, the replay should be refused with a clear message and nothing written.

Today the flow builds a VehicleChoice for the dialog from the listing: the rows, the race map and the picture path. It then splits the whole replay for the vehicles ticked. The dialog also needs the race through time to draw its timeline, so the choice gets a timeline copied from listing.timeline. On the way back, the dialog's result has to carry the part as well as the ticks. The split then keeps only records whose time falls in that span. A bare vehicle name would collide with the full output, so I append the span in minutes and seconds, as in "VH_CANYON_Bo 0m00.3s-0m00.5s.rpl". I prefer that to writing into a subfolder or asking the user for a name.

The awkward case is a ticked vehicle with no record inside the span. Writing an empty or near-empty replay is worse than refusing. So the flow reports the replay name followed by "expected a record of each vehicle chosen within 0:00.3 to 0:00.5, found none of vehicle 1 (Ann)", and leaves the folder untouched. The test pins that exact text among the form's calls and checks that only race.rpl remains. It then splits again with only the other vehicle ticked and checks that exactly the span-named file appears. It also checks that the timeline handed to the dialog has two samples for vehicle 1. How the span's edges are treated, inclusive or not, still needs care when I write the filter.